In the test table builder, `Cases()`, the default set of inputs lives in a local variable called `std`. The code still builds, because a name followed by `::` is looked up only among namespaces and types. But `std::string` and `std::vector` sit right next to a variable with the same name, which is confusing to read and easy to break by accident. It may also trip warnings or tools. Please give that variable a clear name that does not collide with the standard namespace. Every test case must keep exactly its current behaviour.

`Cases()` opens by building a default `Inputs` object and naming it `std`. That object is then handed to `Succeeds` for the switch-parsing cases. It is captured by reference in the lambda for the non-ASCII switch case. It also feeds `AfterSuccess`, `SubsysCg`, `SubsysA`, `ProgramPart` and `BasPart` when building the expected folders for the success and failure cases. The `refused` lambda and the `AllStreamsClosed` block use it too. Right after the declaration, the function writes `std::string old` and `std::vector<Case> cases`. These resolve to the standard library only because lookup of a name before `::` ignores variables. The code is correct, but it is fragile and misleading.

The real cost is for people, not the compiler. A reader who sees `[&std]` or `SubsysA(std)` has to stop and work out that this is a local object, not the namespace. If someone later writes an unqualified call or a using-declaration in this scope, the clash could give errors that are hard to read. Some linters and compilers probably warn about a variable shadowing a namespace name, though I would still need to check which warnings this project enables.

I'll rename it to `usual`. The object is the ordinary set of inputs that every case starts from, and `usual` says that without suggesting "standard library". I considered moving `std::string` and `std::vector` to aliases or using-declarations so the clash goes away on the other side. That treats the symptom and leaves the odd name in place. I also considered a longer name like `defaultInputs`. It is clear, but it would push several of the long `cases.push_back` lines further past their current width. A short name keeps the layout close to how it is now.

The rename must reach every use inside `Cases()`. That includes the capture list `[&usual]` and the use inside that lambda's body. The `refused` lambda captures with `[&]`, so its body only needs the new name and no capture change. Other locals such as `old`, `old2`, `dirs`, `cg`, `subsys` and `longProgram` are separate and stay as they are. `WithProgram(7000)` builds its own `Inputs` and does not touch this variable. I should still search the rest of the file for any other local called `std` in other helpers. If there is one, it should get the same treatment, because the reason applies equally there. Any such instance may come in a separate change.

There is no behaviour to change. Every case name, argument list, status, expected output and folder layout must stay byte-for-byte the same. The only risk is a missed occurrence. Because a bare `std` can only name the namespace once the variable is gone, a leftover use like `SubsysA(std)` would fail to compile rather than quietly bind to something else. The compiler is therefore a reliable check that the rename is complete.

For testing, no new case is needed. The existing suite is the check. It should build without new warnings and produce the same list of cases in the same order with the same expectations. Comparing the generated case names and expected outputs before and after would confirm that nothing shifted. The Wine-specific notes, such as `notUnderWine` on the non-ASCII case, should come through untouched.